When libpng hits a corrupt or truncated PNG, it reports the error by longjmp back into the row-decoding entry point. That function also owns the decode buffers and changes them after setjmp, so their state after the jump is not well defined. The failure path should just return false, free every buffer normally, and leave the png/info structs destroyed exactly once.

Right now DecodePngRows creates png and info, sets up the memory reader, and declares DecodeBuffers. It then calls setjmp in that same frame and runs DecodeInto, which resizes the pixels and rows vectors. The comment on DecodeBuffers says the memory lives outside the setjmp frame, but the buffers are locals of the very function that calls setjmp, and they change after it. By the standard, non-volatile locals changed between setjmp and longjmp have indeterminate values once the jump returns. So after an error the vectors' internal pointers could be stale, and their destructors could leak or free the wrong thing. Making the buffers volatile does not work for std::vector, and moving setjmp below the allocations does not help either, because DecodeInto still changes them.

My plan is to move setjmp into a small wrapper that owns nothing and only forwards to DecodeInto, returning false on the jump. Compilers do not inline a function that calls setjmp, so DecodePngRows keeps buffers in its own frame, which the jump never touches. There png_destroy_read_struct runs once on every path and the vectors are destroyed normally. I will rewrite the DecodeBuffers comment to match. For tests, a truncated PNG and a PNG with corrupt data should both return false with no leaks under a sanitizer, and valid PNGs, interlaced ones included, should still decode.